Golden-frame checks in the overlay effect test load the PNG themselves and compare whole pictures with ==. A mismatch reports only the file, origin and pad. It says nothing about where the pixels differ and leaves nothing to inspect. The effect test should go through the shared golden-picture comparison used elsewhere, so failures for each layout can be told apart and examined.

Today the GoldenFramesOnEveryLayout test loads each golden file once into a Picture with loadPng. It then renders every origin and pad combination and checks pictureOf(r.output) == expected, streaming the file name, origin and pad on failure. The test header is dropping savePng and loadPng in favour of a pixelView adapter and the shared golden_png support, so this loadPng call will no longer build. The host's stb-based PNG helpers are also moving out of frame_io into png_codec. I'll keep only the golden file path and call matchesGoldenPng(golden, pixelView(pictureOf(r.output)), label) for each combination.

The label matters because one golden file is checked many times. If the comparison writes out what it got, a single shared name would let each layout overwrite the one before. So I build "effect-origin<N>-pad<M>" from origin and pad. The origin check on the output spec stays as it is. The effect test never writes goldens, so updating stays with the standalone golden test. A good check is that a deliberately wrong picture fails with a distinct label for each layout.